The language tables class and its tests mix English and Spanish identifiers, such as Textos, listaRes, vecesJugadas, prefijoClon and preguntaFijar with its titulo field, alongside names like captions and PonIdioma. This makes the API harder to read and search for anyone not fluent in Spanish, and it is inconsistent with the English comments. The public accessors, the returned structs and the test locals and data columns should read in English. Caption text, list contents and every language's output must stay exactly as they are, and the other tests that call these accessors must keep compiling.

Right now LanguageTables exposes a mix of names. The text-bundle struct is Textos, and the accessors are listaRes, listaModoVis, listaVesa, listaFreq, listaFps, listaMonitor, listaSound, listaJoy, listaSbits, listaSfreq, lineaInfo, textoBuscar, vecesJugadas, prefijoClon, captionsFijas and preguntaFijar. That last one returns a Pregunta with titulo and texto fields. Inside the implementation, the three-language array alias is Tres, and the constants are named kRes, kModoVis, kNuncaJugado and so on. The test file copies the same habit in its data columns and locals: esperado, encontrados, cantidad, nombres, medio and linea.

I'm going to make this a pure rename. The English names follow what each thing does. resolutionList and displayModeList stay std::optional because they have no value outside languages 0 to 2. vesaList, freqList, fpsList, monitorList, soundList and joystickList are fixed. sampleBitsList and sampleFreqList are built once. infoLineText, searchText, timesPlayed and clonePrefix cover the remaining text. fixedCaptions replaces captionsFijas. askSetAll returns a Question with title and text. Textos becomes Texts, and idiomaValido becomes validLanguage. On the implementation side, Tres becomes ThreeLanguages and the constants get English names. Every string literal stays the same.

I'm deliberately not renaming everything. PonIdioma stays because it names the whole language-application step that other code probably refers to. The Texts member names such as st_info, ddlb_res, ddlb_modovis and sle_buscar stay because they mirror window control names. The same goes for the tEmulador fields lEncontrados, lCantidad and lArchivos, and for InfoLine::PonInfo and ultimo. The only InfoLine change is that reinicia becomes reset. I also leave the parameters veces, archivos and todasLasSecciones, and a few test locals (todas, fijas, sonido, modovis), so the scope stays narrow. A sweeping rename of control-linked identifiers could quietly break lookups by control name. Those are strings such as "cb_info", and they must not change.

Other code has to move along with this. The leftovers test already calls these accessors and also uses DialogTexts::Manejo and manejo with a titulo field. Those become Manage, manage and title, so the DialogTexts header and source need the matching rename. The window code that consumes LanguageTables and DialogTexts probably calls the old names too, and I still need to grep for every call site, including the place that uses the InfoLine reset. The compiler will catch any I miss.

There are edge cases. QFETCH ties each variable name to its column name, so when I rename a column to expected, found or count, the addColumn string and the QFETCH identifier have to change together. Otherwise the test fails when it runs, not when it compiles. The local named count must not shadow anything the test body needs. In countLine it only feeds infoLineText and emu.lCantidad, so that is fine.

The existing tests are what pin this down. They need no new assertions, only the new names. captions checks each listed caption against both caption and captions. captionSetIsComplete checks for 35 unique non-empty entries and the contents of fixedCaptions. languageLists and fixedLists compare full lists. countLine and playCount compare exact strings. languageOutsideRange still expects askSetAll to fall back to "Fix all settings" and clonePrefix to be empty. If all of these pass unchanged apart from the names, that shows the rename left the behaviour as it was.